The import core still talks to the user on its own. Before reading it asks "Elindítja most a beolvasást?", and it shows error boxes itself. Its two steps, the search for waiting files and the read, report only true or false. Because of this, a caller or a test cannot tell "nothing to do" apart from a failure, and cannot learn how many files or calls were read. The importer should instead report what happened: its status texts, its messages about lines and files, and a structured result for each step. The confirmation question belongs to the caller.

Today `Importer::Feltolt` returns a bool. It is false when no file matches the mask, false when the Importok table cannot be read, and false when nothing waits. The last two cases look identical to the caller, and the Importok failure goes straight to `Uzenet` with a 'H' box. `Beolvas` also returns a bool. Before opening the database it checks `m_settings.askFirst` and calls `Uzenet` with the yes/no question. Status texts go through the narrow `ImportStatus::show` interface. Because the core both asks and shows messages, it cannot run headless. The tests have to fake the answer with `reporter.answerNext(mrNo)`.

I want the core to say what happened and never ask anything. `Feltolt` becomes `RunOutcome<int>`: Failed with the error text, NothingToDo with the status text, or Done with the number of waiting files. `Beolvas` becomes `RunOutcome<ImportCounts>`, which holds files tried, files read, calls stored, and `lastRead`. `lastRead` keeps the old meaning of the bool result, "the last file counts". The status line and the per-line and per-file notices go to a `RunObserver` with `status` and `notice`. That lets the window map notices to the message dialog while the core stays free of UI. I could have kept the bools and added a side channel for counts, but then failure and "nothing waiting" would stay merged. A single outcome type shared with other runs is cleaner. The BIZTKERD question moves to the caller, between `Feltolt` and `Beolvas`, and the class comment says so.

Elsewhere, `Importer`'s header replaces `ImportStatus` with `ImportCounts` and takes a `RunObserver&`. The importer stops including the messages header. `TdlBeolv::StatusLine` implements `status` and forwards `notice` to `messageDialogSink()`. The window reads `m_outcome.waiting` from the search step. The window's own `Feltolt()` and `Beolvas()` wrappers still probably reduce outcomes to bools, and I need to check that they pick the right field. Where the askFirst question now gets asked also still needs a look. The window probably has to ask it, or automatic imports will silently skip it.

In this test file, `RecordingStatus` becomes a `RunObserver`. Its `notice` should go through the message-dialog sink, so the `RecordingReporter` keeps seeing the same messages as before, and the existing expectations on `reporter.messages` stay meaningful. Two small helpers keep the assertions readable. `foundWaiting` means `Feltolt().status == RunStatus::Done`. `readLast` means not failed and `counts.lastRead`. Every `QVERIFY(importer.Feltolt())` and `QVERIFY(importer.Beolvas(...))` outside the askFirst block turns into these, with the same truth values as before.

The askFirst block in the error test has to go. It set `askFirst`, answered No, and expected the question message and `!VoltBeolvasas`. The importer no longer asks, so that scenario is no longer the core's to test. A test of the question belongs with whoever now asks it. The rest of that test keeps its flow: the unknown type still produces two messages, and the vanished file is still reported as "A fájl nem megnyitható:;" while D2 gets recorded.

Edge cases the tests still pin down include the empty folder, which gives "A megadott útvonalon nincs beolvasható fájl." and no waiting file. They also cover already-imported files under a different letter case, which give "Nincs beolvasásra váró fájl.". A first file failing on a unique index while the last is read still counts as success. An error at line 175 leaves Forg empty and `readLast` false. The status text sequence must stay exactly as before, so the observer's `status` calls should be unchanged.